A long find or replace run over many files cannot be stopped: once it starts, the user can only wait, or close the window. They also get no sign of how far the run has got. They need a way to stop a run early, from a key or a button, and a visible indication of its progress.

Today the only way to interrupt a run is stopRunAndWait, which the form probably calls when it closes. It asks the worker to stop at its next file boundary and blocks until the worker has ended, writing its closing lines to the log. The user has no way to stop a run and keep working in the window. I'll add requestStop, which does not block. It asks any live find or replace thread to stop, switches the status strip to a stopping state, and disables the Stop action so the request is not repeated. The run's own runTerminated hand-over still ends it through endRun. endRun then finishes the strip and disables the Stop action again. Blocking inside requestStop would freeze the UI. It would also deadlock against the worker's blocking queued hand-overs.

The Controls struct needs the new Stop action and the status widget so that startRun, endRun and requestStop can drive them. Esc is a shortcut only while a run goes; otherwise the key stays with whatever has the focus. The file list cannot change during a run, because the status rows name entries by index, though the lookup still checks that the index is in bounds. Tests should cover stopping a find and a replace by closing the window, by Esc, and by the Stop button. They should check that the strip is visible and Stop is enabled mid-run, and hidden and disabled before the run starts.